After switching the data folder to the folder of all users, the close should save the task list there only over the list as the switch left it. Today the snapshot is taken later, when the main window notes the switch. A save by another program in between goes unnoticed and gets overwritten. The snapshot must instead be taken at the moment the switch wrote the file.

Right now WorkForTaskListAlong::Note takes its snapshot itself with DataFileNow(TaskListFile()). CMainFrame::OnOptions calls Note only after RunSystemOptions returns. Between the switch writing the task list into the new data folder and that call, another member of the shared folder may have saved the file. Note would then record their version as ours, and the close would quietly overwrite their save. The only correct snapshot is the one taken while the switch writes the file under the folder's lock, or while it reads the file when it keeps the list there. So I add a DataFileAsRead taskListLeft to OptionsOutcome, which needs model/SharedFileSave.h in this header. Note takes it as a parameter and no longer reads the file itself. OnOptions passes it along.

The switch code then has to fill taskListLeft. That means writing through PutSharedDataFile, which updates lastRead to the file as written, or recording what AskWhichTaskList read. When the data folder it is given is empty, Note still clears the snapshot. A test should save the file between the switch and Note, then check that the close refuses to write over it.